Several GUI test files each carry their own private helper that reads a whole file into a QByteArray. The helper is always called Content and sits in each test's anonymous namespace, with small differences in form between copies. This duplication makes the tests harder to maintain and invites drift. The wanted outcome is that all these tests read saved data files, reports, CSV and PDF output through one shared test-support routine in the torvex::testing namespace, with the same behaviour as today: the file's bytes, or an empty array if it cannot be opened.

Right now this test file defines Content(const QString&) in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The file uses it in four places. The first is the check that the saved options block in wall.tx4d contains "TORVEX-OPTIONS 1\r\n" and the capacity values. The second is reading anchored.tx4o so the lateral-spring regex can match the report. The third is checking the exported summary.csv header, and the fourth is checking the printed summary.pdf. The staged-construction, table-editing and main-form tests each define a copy of the same helper. One copy uses an early return instead of a ternary, but all behave the same.

The need is just consolidation. Since torvex::testing already holds shared test support, I'll give it a FileContent function there. Each test then drops its local Content and calls torvex::testing::FileContent with the full qualification. A using-declaration could shorten the calls, but the full name reads clearly and avoids colliding with any other local name. Keeping the empty-on-failure result matters. Several assertions depend on it: the bad-cell test compares the file before and after a refused save, and the CSV and PDF checks would fail on startsWith against empty data if writing didn't happen. A function that threw or asserted on a missing file would change what those failures look like.

Beyond this file, the same replacement has to go through the three other test files. The shared header that declares FileContent must be included wherever it isn't already. Those files already use torvex::testing::TRecordingInterface or similar, so the header is probably there, but that still needs a check per file. Once Content is gone, the QFile include may be unused in some files. I'll leave it unless nothing else needs it; the main-form test still uses QFile in WriteText. The build files probably need the new support source added to the test target if FileContent isn't header-only.

No new test is needed. The existing assertions do the pinning: the options-block contents, the matched report force, the CSV header row, the single PDF page, and unchanged bytes after refused saves. They should all pass unchanged, which shows the shared function reads exactly what the local copies did.